When a TIFF page is loaded in one pass, the loader's memory grows by the whole mapped file on top of the decoded picture. With a small first page followed by large uncompressed pages, opening only the first page costs about as much memory as the entire file. A single large uncompressed page costs roughly twice its size. The memory a load needs should grow by about the picture alone. Pages the loader is not decoding, and pieces it has already put into the picture, should not stay resident. The output must still match what the image library produces.

The one-pass TIFF path decodes strips straight out of the mapped file (CMappedFile) into the picture. Each strip the decoders touch faults its file pages into the process. Those pages stay resident after the strip has been decoded, so the peak memory of a load probably tracks the bytes of the file read so far, not just the picture. The case that hurts most is a small first page ahead of large later pages: 1000 x 1000 16-bit RGB in deflate strips, then two 3000 x 2000 uncompressed pages of 36 MB each. It should cost around 6 MB. Some prefetch or mapping step probably reaches well past the page's own pieces, and the pieces of a single large uncompressed page are held beside the 36 MB picture they fill.

The fix I want has two parts. First, before the decoders start, populate only the span covering this page's strips, and only up to a bounded count, from the first piece on. Never touch the other pages in the file. Second, once a decoder has finished with pieces, hand their file pages back with madvise MADV_DONTNEED. Because the mapping is read-only and file-backed, a later read simply faults the data in again. I could release after every single piece, but each release briefly stops the other decoding threads. So I'll gather pieces into spans and release a span once it reaches 16 MB, plus anything left over in the destructor.

For separate-plane files, the pieces of different planes lie far apart in the file and are read band by band across all of them. Merging them into one span would stretch it across the whole file. So I keep one span per plane; four are enough, since a page in this pass has at most four samples. I must also handle strip offsets and byte counts that fail to read or point past the end of the file: skip those, and clamp any end to the file size. Release boundaries get rounded outward to page size. That is valid because the mapping itself starts on a page boundary. A neighbouring piece that shares a page with a released span will just re-fault, which is harmless. MADV_POPULATE_READ may be missing, so guard it with a preprocessor check.

The test writes both files described above with libtiff, using 16 rows per strip. It then checks that TiffReadInOnePass accepts each file, so the test really exercises this path. Around the load it measures peak memory growth with CPeakMemory, with a 60-second limit. Growth must stay below the picture's size plus 25 MB: 6 MB for the three-page file and 36 MB for the single page. Without the fix, holding the whole file would exceed those bounds. Finally, expectAsTheLibrary compares the result with FreeImage_Load, so releasing pages cannot change any pixels.